Saving a single NFO edit goes through its own stage-and-commit path, separate from the one that bulk edits use. The two paths can drift apart. A single save should take the same staging and commit route as a batch, and should still be flushed to disk before it counts as done.

Right now writeNfoEdit does its own work. It calls StagedFile::stage with durable set to true, then calls commit with a stillAsRead check, then editRefusal. stageNfoEdit also calls stage, but it always passes false for durable, because a batch flushes all of its files at once through the folders it records. So the single-save logic is written twice. I want writeNfoEdit to become stageNfoEdit followed by commitNfoEdit. For that, stageNfoEdit needs a durable parameter that defaults to false, so batch callers keep working unchanged.

The header comment should say that durable means the same as it does for StagedFile::stage, and that a batch leaves it false. I am also moving the fcntl include into sorted order, since AT_FDCWD comes from it. I should still check that commitNfoEdit reports a read-only refusal the same way the old inline commit did. A test should confirm that a single save is durable, that a file changed underneath is still refused, and that a read-only target still gives the same message.